The 32-bit filter pass mishandles unsigned samples of 2^31 and above: the SIMD kernels clamp them as if negative, so they come out at the low bound rather than as the largest 20-bit sample. They should count as 1048575 at every SIMD width. Also, the 128-bit kernel's comment still claims a POPCNT requirement, which is misleading.

Today the shared filter template limits every loaded sample with Ops::min(Ops::max(v, lo), hi), using the signed 32-bit min and max. For unsigned input, a word with the top bit set reads as negative, so max pulls it up to lo instead of capping it at hi. I want the unsigned case to use an unsigned minimum against hi alone. With unsigned values nothing falls below the floor, probably because lo is zero there, and huge values then land on 1048575. Biasing by the sign bit before a signed compare would also work, but it costs two extra operations per load. _mm_min_epu32 is a single SSE4.1 instruction, and this file is already built and dispatched for SSE4.1.

So this Ops gains minUnsigned. Every other Ops fed to the template, such as the 256-bit one, needs the same member, and that still needs a look. The header comment should say SSE4.1 only, matching the new dispatch needs, where POPCNT belongs only to the coder and stuffer. A test should feed unsigned inputs like 0x80000000 and 0xFFFFFFFF through each available width and expect the same output as a 1048575 sample, matching the scalar path.